When saving the host's exchange file or the settings file fails, the dialog closes without telling the user anything. A conversion also gives no sign that it is busy. List boxes can only be refilled as a whole, which makes them flicker and jump back to the top.

The dialog should show an error message box naming the failure, and a wait cursor from OK until it closes or refuses. Lists should be changeable one item at a time, keeping their scroll position and selection. The headless test window must behave the same way so tests can check all of this as a user would see it.

Today the headless list box keeps only its items, a selected index and a double-click handler. `SetItems` replaces the items and clears the selection. `SetItemIndex` accepts an index inside the items and otherwise clears the selection. There is no idea of which rows are in view, so `Choose` and `DoubleClick` can reach any item, even one a real user could not click without scrolling. The headless window has nothing for message boxes or the cursor. The ListBox and Window interfaces now gain pure virtuals: item-level insert, delete, replace, top index and make-visible, plus an error message box and a wait cursor. So this double has to implement them before anything builds, and it should model them faithfully enough for tests to catch mistakes.

For the list I want real scrolling state rather than a stub. I'll keep `top_` and work out the visible rows as the number of whole rows of font height that fit in the designed height. `InView` then says whether an index can be clicked, and `Choose` and `DoubleClick` on a list box require the item to be in view. `Scroll` lets a test drag the scroll bar first, as a user would. A stub that just stored a top index would let a form drift away from its selection without any test noticing. Because the methods grow, `SetItems` and `SetItemIndex` move out of line. `SetItems` now also puts the top back to zero, and `SetItemIndex` scrolls a selected item into view, as the interface comment requires.

Several edge cases matter. An index outside the items changes nothing, and inserting at the item count appends. Deleting the selected item leaves no selection. Deleting or inserting before the selection shifts the selected index so it stays with its item. The top index is kept as far as the items allow, so it has to be pulled back when the list shrinks below it. `MakeItemVisible` scrolls as little as needed: up to the item if it is above the top, or just far enough that it becomes the last whole row if it is below. I also need to decide what a list too short for even one row does, so that `InView` and `MakeItemVisible` stay sensible there.

For the window, each error message is recorded as a caption and text pair in order. It counts as closed with OK at once, since the headless run has no one to click it. The interface says the box may be shown from the close handler while the window still stands. So I'll add a `closing_` flag, set while the close handler runs, and `ShowErrorMessage` will probably accept a call when the window is open or closing and reject it otherwise. The wait cursor is just a flag that tests can read back through `WaitCursorShown`.

Elsewhere the Win32 window and list box gain the real implementations. The form turns the wait cursor on at OK and off on each refusal. It reports a failed exchange-file save before closing and a failed settings save from its close handler. Those paths are what the headless additions exist to test.

Tests should pin down several things. `SetItems` resets the top and the selection. Inserts, deletes and replaces above, below and on the selection keep both the top and the selected item. Choosing an out-of-view item is refused until the test scrolls. A failed save leaves exactly one message whose caption is the window caption. The wait cursor stays on after a conversion that closes the dialog but is off after each refusal.